In time-trial mode, the local rider finishing a lap is not handled as a completed lap at the tick it happens, and restarting an attempt moves the bike without putting the rider back on the track's restart position. Both should happen so that lap timing and standings stay correct.

Right now `race_tick` calls `note_trial_timing(l.slot)` for the local rider in a time trial and ignores whatever it reports. So nothing acts on a lap being closed at that tick. I want the lap-done handling to run only when that call says a lap is complete, and to pass `tick`, which probably means `note_trial_timing` has to return that fact. I'll keep the existing guard, `time_trial && r.kind == k_rider_local`, so robots and normal races behave as before.

`restart_time_trial_attempt` places the bike and calls `abandon_trial_attempt`, but the rider's track-side state stays where the old attempt left it. After abandoning the attempt I'll put the rider back at `track::restart_position()` stamped with `world->tick`. That only happens when `physics_world()` returns a world, so a restart with no world simply skips it. The nudge that lifts the bike clear of the ground stays after it.

Tests should pin down three things. Lap completion fires once per lap at the right tick. A restart resets the rider's position so that later gate passes count from the start. Robots are untouched.